Opening an audio file for decoding reports failure as a null pointer plus a message in a string out-parameter. Callers must invent a fault kind themselves, so bad data and out-of-memory look the same. Opening should report its failure as a typed result carrying its own kind, and callers, including the fuzzer, should follow it.

Right now AudioDecoder::Open returns a unique_ptr and writes the reason into *error. MeasureTrack wraps that string in a BadData fault by hand, so even the "out of memory" case ends up tagged as bad data. OpenFileTrack and the mixer's openFile hook pass the same string out-parameter along. I want Open to return base::Result<std::unique_ptr<AudioDecoder>>. A small helper tags read failures as BadData, and allocation failure gets OutOfMemory. Callers then just forward opened.fault() instead of rebuilding it.

This ripples outward. OpenFileTrack returns a Result of TrackReader, and the unique_ptr to FileTrack has to be upcast explicitly. The Hooks::openFile signature changes too, so the mixer's header needs base/Result.h, and whatever calls openFile probably needs updating as well. The fuzzer only checks that opening succeeded and then moves the value out. Tests should check that each failure path keeps its message and the right FaultKind.